When Run on the task editor refuses a task because a field is wrong, the focus does not land where the user can fix it. Disabling Run pushes the focus to some other control. After a refusal, the focus should go to the control at fault, or else back to where it was. This saves the user hunting for the problem.

At the moment frmMain_CreateTask calls checkTaskForRun, then buildTaskRows, and returns 0 on refusal after showing the message. Nothing tells the page which control the refusal was about. I'm giving checkTaskForRun an optional out-parameter for the object name of the faulty control and passing the same pointer through frmMain_CreateTask. The check fills it in itself. When the row builder refuses, I copy built.field into it before showing built.refusal.

A pointer that defaults to nullptr keeps other callers unchanged. So the code writes to it only when it is non-null. The page then looks up the name with findChild and focuses that control only if it is enabled and visible, falling back to the previously focused widget. Separately, storeNewTask may meet a closed TasksRecordset, so I reread it first. A test should check that each refusal reports its field name and that success leaves it empty.